The Qt window lays out its declared controls at one fixed size. On a small screen, or at a large display scale, the window can open bigger than the screen, and some controls become unreachable. Making the window larger leaves empty space instead of giving the lists more room. The window also does not remember where it stood or how large it was from one run to the next. The status line has no room for traffic counts. When a requested screenshot cannot be written, the caller has no way to find out.

Today the host builds the declared controls straight into the top-level window and calls GrowToFit, which sizes the window to the layout. Nothing compares that size with the screen. A layout wider or taller than the available area therefore opens partly off-screen, and nothing lets the user scroll to the controls that are cut off. The layout is fixed in pixels, so when the user enlarges the window the extra space stays empty. The lists are where more room would be most useful.

I will put the controls on a client widget inside a QScrollArea, kept as pane_ and client_. The window can then be any size and every control stays reachable by scrolling. A simpler fix would be to clamp the window to the screen and let Qt's layouts take over. The controls are placed from the declaration at fixed geometry, though, so I would rather record the natural client size after GrowToFit (natural_) and also record the natural rectangle of each widget in the right column. Each recorded widget is marked as either growing (lists and their sheet) or moving with the right edge (the Clear buttons). Stretch(viewport) then works out how far the viewport's width and height differ from the natural size. It stores that difference in stretchX_ and stretchY_ and applies it only to the right column, so the left column keeps its place. Growing widgets widen and the others shift. When the viewport is smaller than the layout, the lists give back width, but only down to kLeastListUnits dialog units. Past that point the client stays wide and the pane scrolls. Using dialog units keeps that floor sensible across different scales. I also need an object that watches the pane for viewport resizes, and paneWatch_ will own it.

FitToScreen clamps the opening size to AvailableArea(). That is normally the available area of the window's screen. Tests can override it through SetAvailableArea before OpenWindow, so they do not depend on the machine's screen. The window interface gains PlaceWindow and WindowPlace. The host stores the rectangle from the last run in place_ and, as the interface allows, keeps it within the screen when it opens. It reports the current geometry back so the next run can restore it. The cases that need care are a saved place on a screen that no longer exists, or one larger than the current available area. Both have to end up inside the area. If the host cannot tell where the window stands, for example before it is open, WindowPlace should return none.

ShowCounts is the other interface addition. The Qt host passes the counts text to the status line's SetCounts, and the fake host records it so tests can read it back through Counts(). The status line probably needs changes of its own to lay the counts out beside the status text. PlaceStatusLine will also need a look now that the controls sit inside a pane.

ScreenshotThenClose currently gives no sign when the PNG cannot be written. I will add screenshotFailed_, report the failure on standard error, and expose ScreenshotFailed() so the program can exit with an error.

Tests should set a small available area and check four things: the window fits inside it; the pane scrolls; every declared widget can be reached within the client; and the left column's geometry matches natural_. They should then enlarge the viewport and check that lists widen by exactly the extra width while the Clear buttons move by the same amount. Shrinking should stop at kLeastListUnits. Further tests should check that a saved place off-screen gets pulled back inside the area, that WindowPlace round-trips through PlaceWindow, and that ShowCounts reaches the fake host's Counts().